Today every file opened read-only is read through a memory mapping whenever mapped reads are on. The only way around it is the process-wide mapped-reads switch, which is meant for measuring. A mapping saves a system call per page, but every page it touches counts toward the program's resident memory until the file is closed. For a single pass over a large database, or for reading just a few pages of one, that bloat is unwanted. Callers opening a database or page file need a way to ask, per open, for plain system-call reads instead. Existing callers should keep mapped reads by default.

Right now SystemPageFile decides whether to map with the expression `!writable_ && mapped_reads`. It evaluates that in three places: the constructor, Size() when the file has grown or shrunk, and the reopen path that replaces file_ and resets map_. mapped_reads is a global set through SetMappedReads, so one process can't map one file and read another by calls. A scanning tool that walks a huge file once would inflate its resident set for nothing.

I'll let the caller choose at open time and compute the decision once. OpenPageFile takes the choice, combines it with `!writable` and the global switch, and passes a single bool into the constructor. The class stores it as mapped_, and all three sites test only that. I'm keeping the global switch rather than replacing it, because it still serves as the measuring override: mapping happens only when the global allows it, the file is read-only, and the caller asked for it. Storing the bool, rather than re-reading the global each time, also means a later SetMappedReads call no longer changes whether an already-open file remaps on Size() or on reopen. That seems right, since the choice belongs to the open.

The option has to reach the entry points users actually call. OpenJournaledFile and Database::Open each gain a trailing parameter defaulting to mapped and pass it down to OpenPageFile. The friend declaration in JournaledFile must match the new signature. Writable opens ignore the option, including a file that OpenJournaledFile demotes to read-only; that one becomes read-only first and then honours the caller's choice. Tests should pin down three things. A read-only open asking for calls never creates a map, even after the file grows and Size() is called, and it still reads correct pages. The default still maps. Turning the global off overrides a request for mapping.